The test helpers in this file put the return type on its own line above each function name. The rest of the message code is moving to one style, with the return type on the same line as the name, so this file no longer matches. It should be reformatted to that style with no change in behaviour, so the code reads the same throughout and future diffs stay small.

Today the helpers in this test file's anonymous namespace (AppendLE32, Flattened, UnflattenStream, SampleMessage, ExpectSameMessage) each put the return type on a line by itself, followed by the name and parameters on the next line. The flattening code, the BMessage implementation and the printing helpers are being changed to keep the type on the same line as the name, and their constructor initializer lists now start with a colon on the first line. If this file is left alone, the project ends up with two styles. Every one of these signatures fits on one line, so I join the lines and leave the bodies, names and parameter lists as they are.

The only edge case is line length. I keep an eye on long parameter lists and wrap them with a tab of indentation, the way the other files do. All of these helpers stay within the limit (the longest, ExpectSameMessage, is 72 characters), so nothing here needs wrapping. This is formatting only, so no new test is needed. The test still has to build and produce the same results as before, which shows that nothing changed except layout.